When the command stream ends partway through an operation's arguments, the program still sends its answer, which is fine. But the count that operation announced should not be trusted. Nothing from the data that never arrived, and nothing from the partial data, should be drawn or written to an open output file. The recorded file must contain only operations that arrived complete.

The current test for this case sends 'L' with a count of 5 but only two reals, then closes the command stream. It checks that the reply is 'L' with two reals and that the process exits with 0. It never looks at what gets drawn or recorded. So a truncated operation could write partial or padded data to an open file, and the test would still pass. I want the rule to be that the answer is still given, but the announced count is disbelieved and the cut-short operation leaves no trace in the output. The reading code probably needs to notice end of file while filling the arguments and skip the drawing or recording step, instead of handing on whatever it has collected.

The test needs an observable record. It creates a file with 'C' and waits for the 'C' acknowledgement. Then it draws one complete 'L' of two points as a baseline. Then it sends 'S' with a count of 1000000 but only two reals before closing. The large count also makes sure the announced size is never used to pad the recorded file. The test expects the 'S' reply with two reals and exit status 0. Finally, the file must hold exactly the one complete "lines 2" block and nothing from the truncated operation.